The rendering, scene and math sources plus their tests have drifted from the project's formatting style. Several lines run past the column limit, a few are wrapped by hand in ways the formatter would not produce, include blocks are out of order, and trailing comments on member declarations are padded inconsistently. Please bring these files in line with the formatter's output, changing no behaviour, so that running the formatter over the tree leaves it untouched and future diffs show only real edits.

In this file three spots break the style. In setLight, the ternary passed to modelInverse.translateVector is wrapped by hand, with the two Vector4 branches aligned far to the right under the opening parenthesis. The Material::render signature runs past the column limit on one line. So does the glColor4f call that applies sceneAmbient times ambient when the material is neither lit nor has per-vertex colours. None of this affects behaviour. The w == 0 branch still builds a direction with w 0, the other branch still divides xyz by w, and the colour arguments stay the same.

I want exactly what the formatter produces rather than my own hand wrapping, because a second hand layout would just drift again. So the translateVector argument breaks after the open parenthesis, and the ternary goes on a continuation indent with the colon aligned under the question mark. The render parameters wrap, with Texture* texture aligned under the first parameter. The glColor4f call breaks before ambient.a. I have to check that only whitespace and line breaks move, and that no token or operand order changes inside the ternary.

The same pass probably touches the other sources. Include lists get sorted alphabetically, for example Matrix3x3.h moves ahead of the render headers and LightRecord.h after GLBuffer.h. The gtest include is grouped first in the matrix test. Blank lines between includes collapse, and trailing member comments in MeshRenderer, Transform and the OBJ reader are realigned. Long test initialisers, such as the lookAt case table and the perspective matrix literal, get rewrapped. Nothing needs a new test. The existing suite should pass unchanged, and the real check is that a formatter dry run reports no differences afterwards.